The demo station's seed data leaves every demand row without a due date, so screens and reports that order or group work by when cars are due have nothing real to show. The demo cars should each have a due time, spread evenly through the afternoon shift. Building the demo station should also keep working under the stricter database opening, which now refuses a missing SQLite file. The demo should no longer write the database password file, since that password is now the built-in default.

Today addDemand inserts a demand row with id, car_id, code, colour, colour_code, lastprocess, demand_type and sequence, and nothing else. seedDemoDatabase calls it for 36 cars and marks every fifth car as SERVICE. No demand_date is ever set, so any ordering or display by due time in the demo is empty. I want each car to have a due time, but I don't want every other caller of addDemand, including the tests, to have to pass one.

So I'll add a trailing demandDate parameter that defaults to an invalid QDateTime in the header. The header comment will say that sequence is the car id and that demandDate is used only when valid. Inside addDemand I'll build the Fields list first and append demand_date only when the date is valid. Rows from callers that leave it out then stay exactly as they are now. I prefer that to writing a null or sentinel date, because leaving the column out keeps the existing test expectations unchanged.

In seedDemoDatabase the due times should look like a real line: cars due at assembly one every six minutes from the start of the afternoon shift. I'll anchor this at 14:00 UTC on the date of the `now` passed in, not on Clock::now() directly. That keeps the seed repeatable for a given `now`. Car n gets firstDue plus n times six minutes. All parts of the same car share one due time, which matches the car being the unit that is due. Car 35 is due 210 minutes after the first, which still falls on the same date.

makeDemoStation needs two further changes. The database layer now holds the historical password "kud874962" as its own default, used after PGPASSWORD, the password file and dbpassword.txt. Writing that same value into dbpassword.txt is therefore redundant, and it would also hide the default from anyone checking the lookup order. I'll drop that file from the demo settings. Separately, opening a Db on a folder with no trelm_sf.db is now meant to be fatal rather than silently creating an empty file. The demo folder is brand new, so I'll create the database file explicitly from the DbConfig just before constructing Db. The existing DbError catch still covers failures in either step.

For tests, a seeded demo database should have demand rows whose demand_date values step by six minutes from 14:00 UTC on the seed date. Rows added through addDemand without a date should still have no demand_date. makeDemoStation should succeed on an empty root and leave a working database behind. Its settings folder should no longer contain dbpassword.txt.